When `boxscore` writes HTML pages into a folder that already holds an earlier run and one of the games is bad, the run should fail with status 1. The earlier pages must stay exactly as they were, and no new or partial files may be left behind.

The existing test `BadGameNamesTheFileAndWritesNothing` already checks that a bad game makes the command exit with status 1 and print nothing. It says nothing about an output directory that is already populated. The case I care about is `--out pages` with `pages/good.htm` left over from a previous run. The command probably writes each page as it goes, so `good.htm` could be overwritten before `short.gam` fails. Or a temporary or half-written file for the bad game could stay in the folder. I still need to check how the command stages its output. The approach I prefer is to parse and validate every game first, and only then write anything. That is simpler than writing pages and rolling them back on failure, and it also covers the folder already existing.

The test should pin down three things. The run exits with status 1. `good.htm` still contains exactly "earlier". The folder holds exactly one entry, so no stray partial or temporary file remains. If staging uses temp files, they must go somewhere other than the target folder, or be cleaned up.